The MQO parser source is not laid out the way our formatter now wants it. Short conditional returns are split over two lines although they fit on one. Some long expressions are broken at awkward points. The trailing comments on the minimum-bytes constants are padded with extra spaces. Every formatting check or automatic format pass therefore touches this file, as it does the tests, the PNG writer, the .mesh reader and the benchmarks. That noise hides real edits in review. Please bring the file in line with the project's current formatting rules. Behaviour must not change at all.

The parser builds and behaves correctly, but its layout reflects an older, narrower line width. Several early exits are written as an `if` on one line and a `return Fail(...)` on the next. Examples are the `Object "name" {` check in `Run`, the version range check in `ReadHeader`, the `key(values)` and bad-value checks in `ReadMaterialLine`, the vertex chunk header check in `ReadObject`, and the UV count check in `ReadFaceLine`. Under the current settings each of these fits on a single line, so the formatter wants them joined.

The opposite case also occurs. The ternary that picks `ReadVertices` or `ReadBinaryVertices` is continued under its own operator. The little-endian assembly of `bits` in `ReadBinaryVertices` is wrapped mid-expression. The formatter prefers to break once after the `=` and put the whole right-hand side on the next indented line. The three constants `kMinVertexLineBytes`, `kMinFaceLineBytes` and `kMinCornerBytes` carry trailing comments with more padding than comment alignment produces. They only need to sit a fixed gap after the longest declaration.

I want to apply exactly what the formatter produces, not hand-tune a style of my own. The point of the task is that a format pass over this file becomes a no-op afterwards. Any personal preference, such as keeping the two-line `if`/`return` for readability, would simply be undone on the next run and reintroduce the churn. For the same reason I am not touching message texts, names or logic while I am here. Mixing a real edit into a whitespace change makes both harder to review.

The main risk in a reflow is accidentally changing a token. I check a few places carefully. The `Fail` strings must stay byte-for-byte identical, including `"expected 'Object \"name\" {'"`, `"the format line has no version"` and `"UV(...) must hold two numbers per corner"`. The shift-and-or chain building `bits` must keep its operators and operand order. The `size_t(corners) * 2` comparison must keep its cast. The conditions keep their short-circuit order too. For instance, `cursor.Uint(count)` still runs before `cursor.Consume('{')`, and the `haveVertices` check still comes after the header is consumed. Some multi-line statements are left alone, such as the `Fail` call on the face-corner mismatch and the range check inside the binary vertex loop. The formatter keeps those as they are because they still do not fit.

Other files carry the same drift and should be reformatted in the same pass so the tree is uniform. These are the MQO test helpers that build documents from strings, the bad-input tests, the PNG chunk writer, the .mesh header and sub-mesh reader, and the stripify benchmark. Each of those edits is also whitespace-only. I should still skim them for the same token-preservation concerns, especially the crc32 call in `PutChunk` and the memcmp on the magic. Whether the formatter configuration itself changes alongside is worth a look, but nothing here depends on it.

No new test is needed, because behaviour is unchanged. The existing parser and bad-input tests should pass untouched. The bad-input tests assert on specific error texts and on timing for deep nesting and long polygons. The meaningful check is that running the formatter over the file again leaves it unchanged, and that a build plus the full test suite is green.